During interaction, the coarse level of detail in cube mode still draws every list of the subsample. Cubes cost far more to draw than points, so moving frames stay slow. A moving frame should draw only as much of the subsample as the points would cost.

Right now use_table picks the subsample when coarse is set and sample.count is nonzero, and otherwise the full cloud. It then registers every list of the chosen cloud with set_liste_voxels. In points mode that is fine. In SCREEN_MODE_CUBES each entry costs about kCubeCost points' worth, so a coarse frame of cubes does several times the work of a coarse frame of points. The simplest fix is to keep the same table and hand over fewer of its leading lists, about sample.count / kCubeCost nodes' worth, through leading_lists. I could build a second, smaller subsample for cubes instead, but that costs memory and a rebuild whenever the mode changes. Cutting the list count reuses what is already there.

Taking only the leading lists is only correct if each list is spread over the whole scan. The subsample probably has to interleave its nodes across lists rather than fill them in runs. Otherwise the first third of the lists would stop a third of the way up. The test should check that the first of three lists reaches every row and most columns. It should also pin leading_lists at its edges: 0 gives 1, 8191 gives 1, 8192 gives 2, a large count gives 3, and an empty sample gives 0. Points mode, a full-resolution frame, and an empty subsample all keep c.lists.size().